Under memory pressure, the agent server writes one log line for every job it refuses as node busy. These refusals tend to arrive in crowds, so they flood the log. The line should still appear, but only about once a second, so that the log stays readable and the logging does not add to the load.

Today the job closure that `AgentRunRoute::admit` builds calls `tf::diag::log_or_drop` each time `agent::execute_job` fails with `RunError::Kind::NodeBusy`. Under memory pressure many jobs are refused together, and each refusal logs. The server's other diagnostic sites are moving to throttled lines from `tf::diag`, and this site should move the same way. The route owns a single throttle in a `shared_ptr` (`busy_line_`), declared in the header, where the `tf/diag.hpp` include is added. The closure captures it by value alongside `state_` and the others. Keeping the throttle on the route, instead of creating one per job, matters because each job logs this line at most once, so a per-job throttle would never suppress anything. Sharing through a pointer lets jobs that outlive one call still reach the same throttle.

The message text stays the same. The throttle has to hold up when called from several job threads at once, and I still need to check that `tf::diag::Throttle` is concurrency-safe. A test should drive a burst of NodeBusy outcomes and check that roughly one line lands per interval, with the 503 replies unchanged.